The test sources and live-client code no longer match the project's formatter output. For example, one WebServer test row wraps where the formatter keeps it on one line. Running the formatter should leave these files unchanged, so that real edits stand out in review and a format check passes.

In aClientIsAnsweredOrClosedWithItsCode_data, the row "an unmasked text after a good ping" splits its trailing "<< false" onto a line of its own. The formatter probably fits the whole stream within the column limit and joins it onto the line above. Other files drift the same way. Some short switch cases in LiveClient::readFrames are spread over several lines. An include list is out of order. The long WebSocketOpcode enum sits on one line. A few constructor calls and brace lists are wrapped differently from what the formatter produces.

This is layout only. I won't reword test names, reorder rows or change expected codes such as 03ea and 03f1 in any way, because a row that quietly changes would be a real test change hidden inside a formatting pass. The change should come from running the formatter itself rather than hand edits, so that a second run finds nothing to do. No new test is needed. The existing data-driven tests should still build and pass with the same rows and expectations.